The engine tests compare recorded event sequences against bare integer lists such as {5, 18, 9, 4}. Nobody can tell from reading them which events are expected. The assertions should name the event types instead, so they read clearly and stay correct if the numbering changes.

The test helper header already has `number(DownloadEvent)`, which casts one event type to the `std::int32_t` the routine receives. The recorded sequences that the tests compare against are `std::vector<std::int32_t>`. Several tests, in the faults, same-name and transfer suites, write their expectations as raw literals, for example {5, 9, 4} or {5, 18, 6, 3}. To understand one you have to know that 5 is connectionStarted and 9 is connectionFailed. Calling `number()` at every element would work but be noisy. Changing the recorder to store enum values would touch more code than these assertions need.

So I'll add a small inline helper next to `number()`. It takes a `std::initializer_list<DownloadEvent>` and returns the vector of numbers in the same order, which lets the call sites read as lists of names. It needs `<initializer_list>`. Then each literal gets rewritten with the matching names. Each replacement must produce exactly the same integers as the literal it replaces, so the tests keep passing unchanged.